The upload benchmark always runs against the box simulator with only the fixed pacing option. There is no way to try it under other simulator settings, such as an adapter with added latency. I want to pass extra simulator options on the command line after SIZE and have the upload run with them. When the adapter model is in play, the result line should also report the adapter's latency and how long it held acknowledgements. The separate "image SIZE" mode, kept only as a stopgap, should go. Image files must not collide when several drivers run at once.

Right now `main` sends "upload SIZE" to `BenchUpload(size)`, which calls `StartBox("--pace")` with nothing else, so the only thing I can benchmark is the default paced box. There is also an "image SIZE" mode that prints the path from `BenchImage`. Its comment says it exists only until the run command has its own image tool. It is also the only reason `BenchImage` is exported in the header.

My plan is to have `BenchUpload` take the box option string. `main` starts that string with "--pace" and appends every argument after SIZE, separated by single spaces. Pacing always stays on, and options like "--adapter-latency 16" are simply added to it. I considered a dedicated latency argument instead, but passing the rest of the command line through covers every simulator option with no new parsing. The trade-off is that arguments are joined without any quoting, so an option value containing a space would be split. I'll accept that.

With the image mode gone, `BenchImage` becomes a file-static `benchImage` and leaves the header. Since several drivers may write images at once, the file name gets a suffix from `TESSEL_BOX_PORT` when that variable is set. The contents are the same for every box. The result line gains `adapterHoldOf`, which reads the last "adapter latency_ms=" line in the log and prints adapter_ms, hold_p50 and hold_mean. It prints an empty string when there is no such line, so the default output stays as it was. The usage message and the header comment lose the image mode and gain "[BOX-OPTION...]".

A test should check three things. A plain "upload SIZE" still starts the box with exactly "--pace". Extra options reach the simulator. The adapter fields appear only when the log contains that line.